Adding a playlist blocks the window while its file is read and each entry's media is looked at. A slow or dropped network share can freeze the interface. Playlist reading and entry checks should happen off the window's thread, with results handed back to build the playlist.

Today HiddenPlayer::newPlaylist calls readPlaylist_(url) itself, on whatever thread calls it, and then wraps the paths in a FilePlaylist. So the only way to get a playlist is to read its file at that moment, and in practice that means the window's thread. I want the reading done elsewhere through the file work. It then has to be possible to build a playlist from entries already in hand, and the caller needs the reader to run it on another thread.

So I split construction into newPlaylistOf(name, entries). It just makes the FilePlaylist. newPlaylist stays a thin wrapper over it, so current callers behave as before: an empty entry list when there is no reader. The header also exposes playlistReader() so the off-thread code can call it directly, probably checking it is non-empty first. The reader has to be safe to call from any thread, so whatever readPlaylist_ wraps still needs a look. A test should pin down that newPlaylist and newPlaylistOf with the same entries give equal playlists, and that a missing reader yields an empty one.